The HART current panel and several other screens each keep their own private copies of the library's numeric return and event codes, such as "1 means finished". These copies can drift from the library and from one another. Every screen should compare against one shared set of named library values.

Right now HartCurrentPanel::RefreshFromDev compares dev.retCode with a file-local kRetFinished set to 1. When it matches, the panel shows "Проверка завершена" for TASK_HART_CHECK_I or "Подстройка завершена" for TASK_HART_TUNE_I. The run recorder, the device and sensor panels and the base Screen do the same thing with their own literal constants. The recorder even names the same value 1 kRetHartJobFinished. Nothing ties these numbers to the library, so a renumbering there would quietly break these checks.

I'm moving all of them to the shared TDevValues.h header. Here that means including the header, dropping the anonymous-namespace constant and comparing against RETCODE_FINISHED. The panel's behaviour should not change, so it's worth confirming that RETCODE_FINISHED really equals 1. A test should feed a TDev with that return code under both HART tasks and check that the message is emitted. It should also check that no message appears for other return codes.